When a port cannot be opened, the caller only gets back a free-form error string. So the window cannot tell the user why a reader is unavailable, for example because another program holds it or because the device is missing. Callers need a refusal reason they can act on, so the status line and a tooltip can explain the failure.

Today OpenDevice takes a std::string& error, clears it, and returns a bare unique_ptr<ControlPort>. The tests infer why an opening failed by searching that text for substrings such as the missing path, "in use", "TIOCEXCL" or "TIOCMGET". That text is built from system messages, and on Windows in the user's language, so it is fine for a log but useless for code that has to decide what to show. I plan to have OpenDevice return a PortOpening that carries either the port or a refusal. The refusal holds a reason (Missing, Held, NoUart, Other) and an optional detail string. The sim and FTDI parse failures have no errno, so they become Other with the parser's message kept as the detail.

In this test file, the simulated-reader case only checks that the port is non-null and still answers SETRTS. The refused case checks that an unknown chip like sim:24C99 leaves a non-empty detail. It also checks that a nonexistent path in a temporary directory reports Missing, rather than relying on the path appearing in the text. The POSIX, Win32 and window tests need the same conversion, and the window should probably map Held to its status-line text and tooltip.